Route guidance is going to run its rules in embedded Lisp, but today nothing brings the Lisp run time up. The program needs it running from startup, set up so that guidance's own thread can join it later. The startup log should say whether it came up.

Today main applies the developer log and font options, calls navcore_init, and then logs "starting". The Lisp run time is never booted. The new start_lisp_runtime refuses to boot anywhere but the main thread: it checks the thread id against the pid and logs that Lisp stays off otherwise. Only after that boot can the guidance thread call join_lisp_runtime. So the call has to sit in main, on the main thread, before any worker starts. Booting lazily from the guidance thread, which the joining code might suggest, would fail that check.

I place it right after navcore_init and before create_app_ready_signal. I ignore its return value, because a failed boot only means guidance cannot join later, and the log records it either way. The boot leaves the program's own signal traps alone. Because ECL aborts on fatal internal errors, the crash handlers now also catch SIGABRT. The shell process test should find "start_lisp_runtime(): Lisp run time started" in the log.